The source does not consistently follow one formatting style. Short single-statement `if` bodies sit on their own line in some places and not in others. I want the code to match a single agreed style everywhere, so a formatter check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the about dialog, two guards still put their single statement on the next line. One is the `availableSizes()` check in `ProgramPicture`, which returns the 48-pixel window icon. The other is the `version.Ok` fallback that sets both version texts to "?". Elsewhere in the project, short guards like these are joined onto the condition line. Long calls and long message strings are wrapped instead, and one-line function bodies are spread over braces. That pattern reads like one formatter pass across the tree, with a column limit and a rule that allows short `if` statements on one line. I would rather apply that whole pass than edit these spots by hand, so nothing drifts.

Only whitespace and line breaks change here, so no logic needs review. The `installed` guard with its init-statement probably stays split because joining it would pass the limit, and I leave that to the formatter. I still need to check that the formatter configuration commits to these settings. A CI format check should then pin this down: it must report no changes, and the build must behave as before.